If the decoder chip stops responding while the hd-dec driver is running, nothing pins down what clients should see. The driver should keep serving its device. Every update that programs the chip should still return success from devctl, with EIO in the information value and a log line. A status query should pass its read failure on the same way, and queries that don't touch the chip should keep working. Client code depends on this contract.

The fixture already covers a failing map and reports that as an information value (ENOTSUP in the nearby test). What is not covered is the chip going away after start-up. I can produce that by setting a source once, so the chip has really been reached, and then killing it with chip_.stop(SIGKILL). From there each command that writes the chip has to fail on its own. DCMD_HDDEC_SET_SOURCE, SET_LANES and SET_OUTPUT all go through the update path in io_devctl. The right outcome is EOK from the devctl itself, with EIO in the information value. Returning an errno from the call instead would change the convention the other tests rely on. I'll loop over a small table of those three, with the dcmd in hex on failure, and check for the "hd-dec:io_devctl:update() failed:Input/output error" log text.

A query is different. DCMD_HDDEC_GET_RX_STATUS probably reads a register. Its status word should come back as 0xFFFFFFFF and the information value should be nonzero. I only assert nonzero, not EIO exactly, because the read path may map the failure to another code, and I don't want to pin that yet. The test must also show the driver did not die with the chip: driver_->running() stays true, and DCMD_HDDEC_GET_NUM_DEVICES, which needs no chip access, still returns 2. Whether the driver already behaves like this on every path still needs checking when the test runs.